When every track gain and the master gain are 1.0, the mixer adds the tracks as integers one sample at a time and then clamps each sum. This is the common case, and on processors with AVX2 it leaves a lot of speed unused. I want this sum to go faster on AVX2 machines. The output must stay exactly the same: it has to saturate at 32767 and -32768, never wrap, and muted tracks must stay out of the sum. The tests should confirm this on every SIMD level the machine supports, not only the best one.

Today `sum_tracks` checks whether all gains are unit and whether `master_gain == 1.0`. If so, it loops over the samples, adds all `TRACK_COUNT` rows into an `int32_t` and clamps that into the block. I want to move this loop into a helper that takes a start index, so it can also finish off the remaining samples. Then I pass the unit-sum routine into `sum_tracks` as a template parameter. That way each per-instruction-set caller picks its own routine: a plain one, or an AVX2 one built with `target("avx2")`.

For AVX2 I deliberately avoid 16-bit saturating adds. Clamping partway through a sum depends on the order of the additions, so the result could differ from a clamp applied once at the end. Instead I interleave two tracks with unpacklo and unpackhi and multiply-add against ones. This gives each pair's sum in 32 bits. Eight tracks at 16 bits cannot overflow a 32-bit sum. Packing with signed saturation then does the final clamp. Unpack and pack both work within each 128-bit half, so the sample order comes back right. Pairing tracks needs an even `TRACK_COUNT`, which a static_assert checks. The vector loop handles sixteen samples at a time, and the scalar helper covers any tail. How the SSE2 caller is wired still needs a look; it probably uses the plain routine compiled for SSE2.

The saturation test now has to run at `SIMD_PLAIN`, `SIMD_SSE2` and `SIMD_AVX2`. Each level is capped by the engine's detected `vector_synth`, so a machine without AVX2 never runs AVX2 code. The second engine, `low`, must use the same level as the first. I also add a check for negative saturation near the end of the block, at `BLOCK_SAMPLES - 2`. That covers a sample past the first vector, where the lane ordering could go wrong.